When a message fails on its way out, only the part the window shows is marked as changed here. When a sysex file from outside is sent to the instrument, no part is marked at all. Every part whose addresses those bytes write to should be marked, so the sync states stay truthful.

Today the session learns of a failed send or a sent file with no idea which parts the bytes touch. The bytes already say it, though. An MC-505 Data Set in the temporary patch area has address 02 <part>. So I want a helper beside splitSysex and parseDataSet, partsAddressed. It splits the bytes into messages and keeps those whose synth is tsMC505 and whose first address byte is TempPatchArea. It takes the second byte as the part when isPart accepts it, and lists each part once in the order first met. Working from addresses rather than from the window's current part is the whole point: an Undo or a drum-note edit may land on a part that is not shown.

Several things must name no part. Effects at 01 and system at 00 are out. So is 02 07, which isPart probably rejects. A SuperJV message at a part's address is out because it is not the instrument's own. Duplicates must not mark a part twice.

EditSession then gains messageFailed and fileSent, which loop over the result. The first marks each part as changed here, and the second sets each part to NotKnown with the reason. The test should walk these cases and check the reasons that are kept.